The professional and fast NTFS recovery engines each carry their own copy of the same chores: working out a disk's sector size from its geometry, reading one MFT record and applying its fix-ups, owning the scan log and remembering its write error and search callback, and turning a folder and level into a log key for listing, counting, path lookup and search. The copies have already started to drift. I want both engines to share one implementation of this plumbing, with the behaviour callers see today kept the same, so that a fix in one place reaches both engines.

Today the professional engine's OpenDisk asks platform::GetDiskGeometry for bytesPerSector. It accepts the value only if it lies between 512 and 4096 and is a power of two, and falls back to 512 otherwise. The fast engine does the same thing inline into sourceSectorBytes_. Both ReadRecordAt bodies fill a buffer of recordSize_, read sectorsPerRecord_ sectors, and treat a short read as kErrorReadFault. They reject a record with no FILE signature and then apply fix-ups. The professional version writes `damaged` only when the pointer is non-null. The fast one dereferences it without a check, which is exactly the kind of drift I want to remove.

The larger duplicate is the log handling. The professional engine keeps a unique_ptr to CScanLog, a logError_, and a stored search callback that BeginDeepLog passes to each new log. AppendEntry turns a refused record into logError_, using PendingWriteError and falling back to kErrorWriteFault, and files accepted records with AddRelation. ListFolder, CountFiles, GetEntryPath and Search each flush before they query, and ListFolder and CountFiles compute KeyOf themselves. The fast engine repeats most of this, along with its own RequireLog and KeyOf. I'll move all of it into one log-owning member type, NtfsFoundLog. Both engines hold it by value and forward to it. I'm choosing this over a shared base class because the engines already differ in how they scan, and composition touches only the log state. Record reading and the geometry probe become free functions next to CheckNtfsContent, since they only need an NtfsSectorReader or a SectorSource. Restore and preview become methods on NtfsRestoreSource. That lets the engine methods shrink to a single forwarding line, and the null-argument checks live in one spot.

The edge cases are where behaviour could slip. ReadNtfsRecord returns -1 for a missing signature, so I need to confirm that kNotARecord equals -1, or callers comparing against it will break. SetSearchCallback used to store the callback even with no log and then return kErrorInvalidParameter. The new type has to keep that return code and still apply the stored callback when a log opens later. Opening has to close any earlier log and clear the previous error. A failed open must leave the log closed, as the old reset-then-open did. GetEntryPath must keep returning kErrorInvalidParameter without a log or on null arguments. Search must keep returning 0. ListFolder and CountFiles keep their own argument checks and return success when no log is open, and the shared List, Count and Path have to flush first, as the old code did. In the destructor the log is still closed before the source.

Beyond the two engine files, the class headers swap scan_log.h for the new log header in the professional engine. They drop scanLog_, logError_ and the search fields, and LogError() reads from the log. The fast engine also loses RequireLog and KeyOf. The fast engine keeps its AppendEntry declaration, probably as a thin wrapper because it is called from several places, and I'll check that its comment no longer names logError_.

RunFolderPass and ParseRecord now read the error through log_.Error(), and the final flush goes through log_.Log(). AddLostFolder appends through the shared path with the root key at level 0, as before.

Tests should pin down several things. A refused append stops RunFolderPass and returns the pending write error. A search callback set before the scan reaches the log. Queries made before any scan return success, 0 or kErrorInvalidParameter as they do now. ReadRecordAt accepts a null `damaged` in both engines. A disk reporting a sector size of 2048, 8192 or 0 gives 2048, 512 and 512.